Text field references behave wrongly once the field leaves the stage. A movie clip reference keeps standing for whatever later lives at its path. A text field reference does not. If nothing lives at that path, the reference should read as nothing: its properties and its own variables give undefined, and typeof reports "movieclip". Separately, useHandCursor on buttons should act as an ordinary member script can read and set, and it should decide the pointer the same way for buttons and clips. Movies that swap fields or set useHandCursor currently misbehave.

Today DisplayClip::detach records m_pathWhenRemoved only for Kind::Clip, so a removed text field's reference loses its path. It cannot be re-resolved the way clips are through Vm::currentObject. I extend the path capture to Kind::TextField and have currentObject follow text fields too. In getSpecial, a text field reference that is removed() answers every name with undefined before anything else runs, so its own leftover variables are hidden as well. The check only fires when removed() is true. I am inferring that this means nothing is at the path, but ClipObject::removed still needs a look to confirm. typeOf then reports such a removed reference as "movieclip". The cost is that a stale field reads as an empty clip reference instead of exposing old state, which seems to be the intended semantics.

useHandCursor is currently special-cased for buttons in getSpecial and setSpecial and stored on ButtonObject. That hides script-visible members and ignores prototypes. I drop both branches so it becomes a plain member. The player asks the script engine through showsHandCursor, which treats a getter-backed property as keeping the hand. That covers clips as well as buttons. Tests should pin down several cases: typeof and property reads on a removed field with nothing at its path, a field re-created at the same path being reached through the old reference, setting useHandCursor=false on a button and on a clip, and a disabled button still showing the arrow.